The repeating-timer test in the RunLoop test suite wraps its scheduleTimer call in a way that does not match the project's usual formatting style. The call should be laid out consistently, so that formatter checks pass and the test stays easy to read, with no change in behaviour.

In RunLoopTest.RepeatingTimerBeatsUntilItCancelsItself, the call to loop.scheduleTimer puts the delay and the opening of the lambda on one line and closes the lambda together with the trailing repeat interval. When an argument list contains a multi-line lambda, the formatter probably wants one argument per line, which is not how this call is laid out. I plan to put the delay of 1.0, the lambda and the repeat interval of 1.0 each on their own line, with the lambda body indented inside.

This is purely a formatting change. The lambda still increments beats and cancels the timer through the captured id when beats reaches 3. loop.advance(10) and both expectations stay exactly as they are. No other code needs to change, and no new test is needed. The existing assertions, that beats equals 3 and the timer is no longer active, should keep passing unchanged.